When Avahi is not running, the phone has no way to find the computer. The status bar still says it is waiting under the computer's name, as if the phone could see it, and it gives no hint of what to type instead. On top of that, the receiver takes a new random port at every launch, so any address a user entered on the phone stops working after a restart. The wanted outcome: keep the same port across runs when it is free, and fall back to some free port when it is taken, with a log line saying so. When the phone cannot discover the computer, the bar should show the address and port to enter in Pexil on the iPhone.

Today `start()` calls `listen` on the configured port, and any failure sets Failed. Callers pass port 0, so every run ends up on a different port. After advertising, the state becomes `Waiting{name}` no matter what happens to the announcement, and `returnToWaiting` does the same. The waiting text only names the computer. Without Avahi that text is misleading, and a port that changes each run makes a typed-in address useless.

I'll have the session remember the port it got and ask for it next time. A remembered port is only a preference. If it is taken and the caller allows it, I log the reason and listen on port 0. I won't make fallback the default, because a port chosen explicitly should still fail loudly. The existing port-in-use test checks exactly that. `Waiting` gains `findable` and `address`. A `waiting()` helper builds it from the advertiser's status, where unavailable or failed means not findable. Since the announcement can fail after `start()`, I connect `statusChanged` so the Waiting state gets rebuilt. The address is the first IPv4 address that is neither loopback nor link-local, because that is what a phone on the same Wi-Fi would type. If there is none, a placeholder stands in for the IP. When the listener falls back, the session should save the new port.

Tests should check three things. An occupied remembered port ends in Waiting on a different, nonzero port, and the log starts with the port message. A free remembered port is kept exactly. For the text: `typedAddress` ends in ":port" and does not start with "127.". The unfindable text contains that address rather than the quoted name, and a default Waiting still gives the old sentence.